The Wayland overlay has a general picture-upload helper that copies arbitrary pixels into compositor shared memory, with a partial-write and interrupt retry loop. Its only remaining job is to make the one-pixel transparent buffer behind the overlay's surface, which needs no pixel data at all. That unused generality is code to read and maintain for nothing. Make the overlay create its transparent pixel in the simplest direct way, with the same result and the same failure report when memory cannot be had.

Right now markExtent asks upload for a 1×1 picture with a null pixel pointer and stride 4. upload sizes a memfd with ftruncate, then runs a pwrite loop that retries on EINTR and tracks how many bytes are done, but with null pixels the loop never runs. It then builds a wl_shm pool and an ARGB8888 buffer of the given size and stride. The private declaration of upload also goes away, so markExtent should be its last caller; I still need to check that no other code in the project calls it. If so, everything about sizes, strides and writing pixels is dead weight.

So I replace it with a helper that does only what is needed. It makes a memfd, truncates it to 4 bytes, makes a 4-byte pool, and creates a 1×1 ARGB8888 buffer with stride 4. A freshly truncated file reads as zeros, and zero in premultiplied ARGB is fully transparent, so no write is needed. I keep it as a small named helper instead of inlining it into markExtent because markExtent already reads cleanly as "get the pixel, else fail". With errno no longer used, the cerrno include can go.

Edge cases: if memfd_create fails I return null. If ftruncate fails, the buffer stays null, the fd is still closed, and markExtent reports "no memory for the overlay's surface" as it does now. The fd is closed on every path after it opens, as before, and the pool is destroyed once the buffer exists. A test should check that markExtent ends up with a 1×1 transparent buffer, that a truncate failure reaches the fail path, and that no file descriptor is leaked either way.